The playback test promises that the learner moving the volume and the other work of the machine leave no hole in a recording. It only exercises the volume half. Nothing checks that a recording segment or a sentence's own file still plays gap-free when other processes keep every core busy, which is exactly when dropouts appear in practice.

I want that case covered, with the same gap and length checks as the volume test. On machines that refuse real-time scheduling, the test should be skipped with a clear explanation rather than fail.

Today RecordingsPlayWithoutAGapWhileTheVolumeChanges does all the work inline. It writes a 24-second stereo tone at 44100 Hz as the recording and a 20-second mono tone at 22050 Hz as the sentence file. It turns on sentence audio and plays two cases: a 2000–22000 ms segment of the recording, and the sentence file to its end. During each, it flips the volume between 40 and 100 ten times, 1800 ms apart. It then records the sink and requires about 20 seconds of sound, give or take 0.1, with no gap of 5 ms or more. The comment above the test also claims robustness against the machine's other work, but nothing in the test creates such work.

I want a second test that runs the identical scenario under load. The simplest honest way is to move the body into a protected fixture method, expectRecordingsWithoutAGap. The existing test then calls it unchanged, and the new one calls it after loading the machine. I could instead fold a loaded pass into the one test or parametrize it. A separate TEST_F keeps the two failures distinguishable, though, and lets the loaded variant be skipped on its own with GTEST_SKIP without hiding the plain volume check. Inside the helper, the ASSERT_TRUE on playSegment still sits in the lambda passed to record, so a failed start only ends that lambda, as before. SCOPED_TRACE still labels which case failed.

For the load, the test-support code needs two additions. realTimeAllowed probes on a throwaway std::thread whether pthread_setschedparam with SCHED_FIFO at priority 1 succeeds. Doing it on a separate thread leaves the test thread's own scheduling untouched. BusyCores spawns one `while :; do :; done` shell loop per core, at normal priority, and kills and reaps each in its destructor. Separate processes compete for the CPU the way real outside work would, which in-process spinning threads might not. std::thread::hardware_concurrency can report 0, so I clamp the count to at least 1. That needs algorithm, and the probe needs pthread.h and sched.h. I'm relying on the existing spawn and waitStatus helpers in that file, and I should check that spawn with -1 leaves the child's output alone as I expect.

The skip condition matters. The message states that the sound threads need real-time scheduling to keep up when every core is full. So on a machine that refuses it, a failure would say nothing about our code, and skipping is right. Whether the playback path actually requests real-time priority still needs a look. If it doesn't, this test is the one that will expose it.

For edge cases, if spawning fails everywhere, the test would pass vacuously on an idle machine, so I assert busy.count() is at least 1 before playing. BusyCores is non-copyable so a copy can't kill the same pids twice. Its lifetime covers the whole helper call, including the final runUntil with its 10000 ms wait. The new test's name says "BothCores", while the helper fills however many cores exist. The name reads oddly on larger machines, but the behaviour is what matters.

What the tests pin down is the same for both: roughly 20 seconds of audible output and no gap of 5 ms or more within it, for both the segment and the sentence file, while the volume changes. The loaded variant adds the condition that every core is busy with normal-priority work throughout.